Saving a farm file can still lose data. The save uses a temporary file and a rename, but it does not make sure the bytes are on disk before the rename. Its error messages also do not say which file failed or why. Two kxhost runs on the same farm can overwrite each other's message boxes. A log path can also point at an input file and get appended into it. Saves should survive a crash, runs should take turns, and bad log paths should be refused.

Today kxWriteFarmFile writes a temporary file and renames it over the farm. The only promise is that the old file stays whole on failure, and it reports only a bare errorMessage. Without a sync before the rename, a crash can leave the renamed file empty or partial. I want the write, flush and disk sync to all happen before the rename. Any failure message should name the file and the cause. I'll put the sync into its own helper, kxSyncToDisk, that takes a QFileDevice and returns false with the cause. The log writer probably wants the same guarantee, so the helper is worth sharing.

Runs on one farm need to take turns. kxhost will use a QLockFile placed beside the farm, so its path has to come from a single function, kxFarmLockFilePath, that both the locking code and its messages use. Once that lock exists there is a new input to protect: a log file must not be the farm file, its lock file or the job event file. kxRefuseLogFilesOverInputs will throw KxInputError in those cases. I'd rather refuse early than check on each append. Tests should cover a log path equal to each of the three inputs. They should also confirm that a failed write leaves the old farm file intact.